The inspect "show" test fails when the suite runs on a cross build under an emulator. The tool prints its mapping arrow according to the locale. The emulated environment may lack the target's UTF-8 locale, so the tool prints a plain ASCII arrow, and the test's exact-match expectations for the certificate lines break. The test should pass in both environments without weakening its other checks.

Right now ShowEscapesHostileNamesAndMarksWhatIsMissing loops over fixed C-string expectations and demands that each one appear in human.out. Two of them, the "Name \033[1mA" certificate line and the "Gone" line, hard-code the Unicode arrow U+2192. The tool picks that arrow from the locale. Under an emulator that lacks the target's UTF-8 locale it falls back to "->", so those two lookups miss even though the output is correct. The ASCII form is covered by a separate check under LC_ALL=C elsewhere, so this test doesn't need to force a particular locale. It only has to accept whichever arrow the tool actually chose.

I'll work out the arrow from the output itself. If human.out contains " → " I use "→", and otherwise "->". Then I build those two expectations by concatenation. The loop then iterates std::string values through an explicit initializer_list<std::string>, because a braced list that mixes literals and concatenated strings won't deduce otherwise. I considered skipping the test on emulator builds, the way the host fork test is skipped, but that would throw away all the escaping assertions. Forcing a locale is also ruled out, because it may not exist. One risk: if the arrow went missing entirely, the check would fall back to "->", and the two line expectations would still fail. So a regression can't pass silently.